Today a file opened or saved as a project is refused only when it holds binary data, meaning NUL bytes. Any other text file, such as notes or another program's settings, is accepted as a project. Saving into it appends a [Files] section to someone else's file, and batch --make3d reads it as if it were a project. The wanted behaviour: a text file that lacks the project's [Files] section should be refused on open and on save, with a message naming the file and the reason. An empty, blank, or missing file still counts as a new project.

Right now both whyNotAProject and writeString run one check, holdsBinaryData, which only looks for a NUL byte, and on a hit they report the fixed BinaryData text. Any text that passes this check counts as a project. Then writeStringIn appends a new section to whatever is there, as the "new section" and "garbage kept" rows in the tests show. So a user's text file gets modified without any warning. Every project has a [Files] section, so that section is the natural test. I'll put all the rules in one function, whyNotAProjectIn, that returns the reason or nothing, so that open and save refuse for the same cases with the same wording.

The edge cases come from new projects. A missing file reaches the check as empty content. A file with only a UTF-8 BOM, or only newlines and blanks, is also a new project, so I skip a leading utf8Bom and accept content made of '\n' and isBlank characters. Otherwise, I ask locate whether ProjectSection is found, passing an empty key. CR is not on my blank list, so a file holding only CR LF would probably be refused; I should confirm that isBlank covers it. The NUL check stays first so pictures keep their own message. The new message reads "it has no [Files] section, so it is not a project".

writeStringIn itself stays permissive, so the table test should check the in-memory result for every row. Rows whose content lacks [Files] then stop short of writing a file. A separate data-driven test should cover the open and save refusals and their messages, and check that empty and missing files still open. make3dProject probably needs to call whyNotAProject too, and the batch test should expect a text .3dp to be rejected with "it has no [Files] section".